Several test and dialog sources no longer match the project's formatting rules. Some lines run past the column limit, such as the lambdas that click the filter dialog's Add button, the ERROR/WARN scan condition and the flattened-condition text builder. Other lines are wrapped by hand where they would fit on one line, such as the expected cell colours computation. Because of this, running the formatter produces a diff and any format check fails. Every affected file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

These tests drive the filter and highlight dialogs through QTest. In a separate test that reads a sample log, two WhenModal calls pass a one-line lambda that clicks the button found by Child with CFilterDlg::kAddButton. Both lambdas overrun the limit. So does the scan lambda's condition that checks for ERROR or WARN and a lowercased message match, and so does the push_back that builds "column|content|and/or" strings. In the other direction, the CellColors call for the painted-cell check is split across two lines even though it fits on one. Hand wrapping has drifted from the formatter's rules in both directions.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand fixes would miss cases and drift again. Raising the limit or switching formatting off for tests would only hide the inconsistency. Formatter output is also what a check compares against, so matching it exactly is the only stable result. The same pass touches the highlight rule list in a main function, the filter and highlight dialog tests, and CFilterDlg's header labels and FillList. All of these are whitespace and line-break changes of the same kind.

I need to check that every result is purely a layout change. The broken condition keeps && at the start of the continuation line, and the string concatenation keeps + at the start of its continuation, so precedence and grouping are unchanged. The reformatted lambdas capture the same dialog pointer and do the same click. Brace initializer lists, such as the filter fixture's column map and the generate-button rows, keep the same elements in the same order. A one-line Context() body returns the same aggregate. None of this should change the compiled behaviour.

No new test is needed, because nothing observable changes. The existing dialog tests should build and pass unchanged, since the conditions and values they check are the same. The real check is that running the formatter again on these files gives no further changes. That is what keeps this from recurring.